A local package named by path is checked first and then opened again by name when it is copied. In between, a local user can put a link in place of a folder on that path, so the agent copies a file from outside the package directory. Uploads should copy exactly the file that passed the check, and refuse otherwise.

Today checkUpload hands back the package's path as a string in outLocalSource. storePackage later passes that string to copyInto, which opens it with O_NOFOLLOW and checks S_ISREG. O_NOFOLLOW only guards the last path component, though. Any folder along the path can be renamed and replaced by a symlink after checkUpload resolved the name. The copy then reads a different file. Checking the path a second time at copy time would only narrow that window, not close it. So I'll have checkUpload open the file itself and pass the open uaFileDescriptor on to storePackage. The new openBelow opens with O_NOFOLLOW, plus O_NONBLOCK so a FIFO put in the file's place cannot block the agent. It requires S_ISREG from fstat. It then checks the place from the descriptor itself, by resolving /proc/self/fd and requiring the result to start with the directory joined with a trailing separator.

copyInto then reads from that descriptor. Because the file may have grown since it was checked, copyInto takes a byte limit and fails when more than inLimit bytes arrive. uaUpdateThread has to keep a descriptor instead of a string. The test swaps the package's folder for a link to an outside folder inside the localPackageDirectory callback, after the name was resolved. It expects error 772 and no recorded update status.